Several GUI and database test suites each hand-write the SQL that seeds a ScoreLog round and its ScoreDetails hole rows. Each one also builds and tears down the main MDI window in its own way. Some delete it, then flush deferred deletes, then reset the score log, and some use a unique_ptr. When the ScoreLog columns change or the teardown order matters, every copy has to be fixed separately, and the copies drift. I want the window tests to seed rounds and manage the main window through the shared test support so this setup lives in one place.

Right now WindowTest::SetUp calls DbTest::SetUp and allocates a raw `new MDIForm1` into m_main. TearDown closes dialogs, deletes m_main, calls QCoreApplication::sendPostedEvents for DeferredDelete, resets basLogGlobals::grsScoreLog and then calls DbTest::TearDown. MenuStateTest repeats a similar lifecycle with its own m_window unique_ptr, but without the deferred-delete flush. The stats fixture and the grid tests each keep their own INSERT INTO ScoreLog strings with different column sets. That duplication is the real problem. It is a maintenance hazard rather than a failing behaviour.

The other suites are moving to a shared MainWindowFixture and a TestSupport::AddRound that takes a StoredRound with designated-initializer fields, including holeRows. For this file I make WindowTest derive its lifecycle from MainWindowFixture. SetUp calls MainWindowFixture::SetUp and then still sets the geometry and shows the window. TearDown keeps closeAllDialogs first, since dialogs may be parented to or refer to the main window, and then defers to MainWindowFixture::TearDown. I am assuming that fixture still does the delete, the deferred-delete flush and the grsScoreLog reset. I need to check that before relying on it, because dropping the grsScoreLog reset could leak state between tests. m_main becomes a smart pointer there, so the QTimer parent in forbid has to use m_main.get().

addRound goes through TestSupport::AddRound with the same values as today: Pine Hill, White, 2023-05-01, 18-holes, score 90, Used 'N', Details 1, Type 'A'. It gets two hole rows scoring 5, which replaces the loop. The date is now passed as QDate(2023, 5, 1), and I am trusting AddRound to format it the way basDatabase::DateText does. The ScoringRecord insert stays as hand-written SQL for now. It still hard-codes '2023-05-01', so the date text must match what AddRound stores. AddRound must also return the ScoreLog index so the ScoringRecord row can keep using it. TestSupport::cn() replaces dereferencing gcnDatabase directly in addRound. rows() still goes through gcnDatabase.

addRound and rows stop being GolferDbTest members and become free functions. That means GolferDbTest's declaration in the header has to lose them, and any callers written as member calls still compile as free calls within the file's namespace. I need to check that no other translation unit calls them through the class. I also need to see whether GolferDbTest still needs DbTest as its base, or whether these helpers now only depend on the connection accessor.

The existing window and golfer tests are the check here. Deleting a golfer must still remove the ScoreLog, ScoreDetails and ScoringRecord rows counted by rows(), and two detail rows must exist after addRound. A clean run of the whole suite also confirms that the shared teardown leaves no stray top-level windows or a stale grsScoreLog behind for the next test.